The message-box icon values in the platform layer have German names (`Icon::Fehler`, `Icon::Keins`) next to English ones like `Icon::Information`. The mixed naming is inconsistent and confusing. The enum should use English names throughout, and every call site and test needs to follow.

The platform `Icon` enum mixes languages: `Information` is English, but the error and no-icon values are called `Fehler` and `Keins`. In this dialog, `ButtonMaschTestClick` picks `Icon::Fehler` when the machine test fails. `ButtonMaschineSuchenClick` uses `Icon::Fehler` for "Keine Maschine gefunden !" and `Icon::Keins` for the yes/no confirmation. I am renaming these two values to `Error` and `None`, probably in the enum declaration as well. That means every use has to change in the same step, or the build breaks. The user-facing German strings such as "Fehler" as a title and the message texts stay as they are. Only the identifiers change.

I am not keeping the old names as aliases, because that would leave the same inconsistency in place. Any other users of `Icon::Fehler` or `Icon::Keins` elsewhere in the project still need a search and update.

The existing tests should pin down the mapping. A failed machine test gives `Error` with the title "Fehler". A search that finds nothing gives `Error`. A successful search prompt gives `None` with `YesNo` buttons.